Soil rows in the input are meant to run downwards, but a row whose depth lies above the previous row's is accepted silently, and it gets merged into another row's depth. The run should stop with a clear error naming both rows and their depths. Equal depths, which mark a layer boundary, must stay valid.

In readSoilRows each row's depth, unit weight, friction angle and bearing capacity factor are read from the first record and stored into p.layers, with no look at how the depth relates to earlier rows. Later processing merges rows that lie closer than half an increment. So a row placed above its predecessor is folded into that row's depth, and nothing reports it. I'll refuse the table at read time, right after the first record's values are read and before the second record is read. That way the error points at the offending line via first.line(1) and reader.fileName(), and it uses the existing InputError and number formatting.

The check has to be strictly "less than" the previous row's depth, because equal depths are legitimate layer boundaries. Rows 2 and 3 of the example sit at one depth. For i > 1, the index i - 1 probably refers to the earlier row, given the one-based row numbering in the message, but I should confirm that indexing into p.layers. The test moves the example's third row to 5 ft, above row 2 at 10 ft. It should expect status 1 and the exact message in both the console and the report.